The kill test only drives the command-line scan. It only checks that no story is announced twice, so a story whose announcement dies with a killed run goes unnoticed. The desktop program reaches the core another way: a scanning thread, news taken at wake-ups, and the last run's unannounced stories delivered at the next start. None of that is tested against sudden kills. Extend the test to kill the desktop way as well. It should require that every new matching story is announced exactly once across the killed run and the run after it, and that a pending story is never announced.

Today the test spawns skimbolt-cli with --home and --scan-once on a copy of a prepared home. Before the rounds it runs one probe to completion and records how long it took. Each kill delay is drawn uniformly between zero and 1.2 times that probe time. Each of 20 rounds kills one run at a random moment, then lets a second run finish on the same home. It then checks that every story is recorded once, with STORY_NEW for matching stories and STORY_PENDING for the rest. The last check, EXPECT_LE on the announcement count, only forbids duplicates. A story whose notice was lost in the kill still passes.

That loose bound is not enough any more. The core now keeps the stories that no front end has announced. After a reload, TakeNews hands them back until AnnounceStories reports success. So the guarantee we can state is exactly once for matching stories and zero times for pending ones, counted over the killed run's output and the finishing run's output. That is what I want asserted. The desktop program depends on this most, because its announcements happen on wake-ups and the catch-up comes from the problems gathered at start. A kill-test path through that flow is worth more than any single unit test of the ledger.

I don't want to start the real desktop program under the test. Instead I'll give the test a small headless child that goes through the core the way the desktop program does: a scanning thread, news taken at wake-ups, and the unannounced stories of the previous run picked up at start. It takes the home as its only argument. Its path probably comes from the build, like SKIMBOLT_CLI does. To reuse the fork and freopen logic, Spawn gains a program parameter that defaults to SKIMBOLT_CLI. The string becomes a by-value parameter instead of a local, so the child can still pass its writable data() into argv. The run lambda picks the program from a bDesktopPath flag, so the verification code stays shared and unchanged.

The timing needs care. The desktop path need not take as long as --scan-once, and a delay bound measured on the CLI could put kills in the wrong range. So the probe moves into the loop. It runs at round 0 for the CLI and again at round 20, when the flag flips, against a separate "probe-desktop" home. maxDelayUs is recomputed each time, and status and maxDelayUs move out of the loop to support this. I'm raising the round count from 20 to 28: the first 20 stay on the CLI, as before, and the last 8 use the desktop path. The scoped trace should name the path along with the round and the delay. Because the seed is printed, a failure can be replayed, but the trace still has to say which path failed.

The edge cases stay as they are. A child killed before it opens its output must not leave the previous round's output behind, so killed.txt is still removed before each round. A kill at delay zero or past the end of a run has to pass too. In both cases the finishing run must bring any missing announcements and must not repeat the ones already made.

Last, the new assertion message should report the actual count instead of just saying "announced twice". A miss and a duplicate both fail the same check, and the message has to tell them apart.